When a subtitle file is opened with the wrong text encoding, its lines show up garbled, and the editor screen gives no way to fix that short of closing the file and working around it elsewhere. Users should be able to reopen the current file in an encoding they pick, starting either from the app bar's overflow menu or from the action the status line offers. The choice should apply only when a file is actually open, and cancelling should leave the file untouched.

Today EditorScreen connects the app bar's about and language signals, and it also connects the editor controller's playhead updates. Nothing lets the user reopen the loaded file with another encoding. The file-level operations sit behind m_services.editor.files(), which is an EditorFileCommands. That object knows the opened file's path and encoding and can reopen it with a new encoding. So what is missing is the screen-level glue: a dialog that asks for the encoding, and hooks from both entry points.

I want one slot, reopenEncoding(), that both triggers funnel into. The app bar emits reopenEncodingRequested when its overflow entry is chosen. The status line emits actionRequested with a key, and I only react when the key equals kReopenWithEncodingAction, so other status actions pass through untouched. Keeping the dialog in the screen, not in the app bar, matches how language and about are handled: the app bar only emits, and the screen owns the modal UI and the services.

In the slot I return early if files.openedFile() is empty. The app bar already hides the entry in that case, but the status line path probably can't promise the same. I copy the OpenedFile before showing the modal dialog so I don't hold a reference across it. Then I pass its path, its current encoding and the l10n state to ReopenEncodingDialog::ask, and I call reopenWithEncoding only when a value comes back. Tests should check that cancelling does nothing, that having no file does nothing, and that the overflow lists (which now also include the SRT and VTT exports) match the expected values at both widths.